Loading a variables file writes straight into the engine's variable value and expression tables, bypassing whatever the engine has to do when a variable changes. The loader should change variables only through the engine's own interface, so that loaded variables leave the engine in the same state as variables set in the windows.

ReadVariablesFileLines parses up to kVariables value lines and then kVariables expression lines. It stores each value with engine::VarValues[n] = value and each expression with engine::VarExprs[n] = expression. An expression longer than EngineCharValidator::kMaxLength is cleared and reported as an error. The engine is gaining setters for everything the windows change: SetComplexForm, SetAngleMode, SetNumberBase (which now picks NumberChars itself), SetLineText, and, for variables, SetVariableValue and SetVariableDefinition. Writing the arrays directly skips any bookkeeping those setters do, so the loader should call them too.

The fix is to replace the three assignments with SetVariableValue(n, value), SetVariableDefinition(n, expression) and, for the clear on the too-long path, SetVariableDefinition(n, {}). Indices still run from 1 to kVariables, which should match the header's 1..VariableCount range, though I still need to check that. Parsing, error messages and the length check stay as they are. A test should load a file and read the values and definitions back through the engine, including a too-long expression that comes back empty along with the length error.